The engine only understands classical castling. It assumes the king starts on the e-file and the rooks on the corners, so Chess960 (Fischer Random) starting positions cannot be played correctly. A castling field whose king or rook is elsewhere is quietly dropped or misapplied, and castling with an unusual setup moves the wrong pieces. I want the engine to accept X-FEN and Shredder-FEN castling fields, and to castle correctly even when the king or rook already stands on its target square or on the other's target. A position whose castling field is impossible should be refused with a reason.

Today `make_move` treats castling as a king move plus a rook move. It calls `move_piece` for the king, then derives the rook's squares from the king's squares. `rt = (from + to) / 2` and `rf` is built from `to` with bit arithmetic. Both only hold for a king on e1/e8 with rooks in the corners. Rights are kept as a mask of squares, hashed through `castle_index`, a magic multiply over the six classical home squares into a 64-entry `zobrist_castle`. In Chess960 the king may land on its own rook's square or the rook on the king's, and then the two sequential `move_piece` calls overwrite each other. The magic index also knows nothing about other homes.

I will do castling in one step, in a separate `castle` helper. The king's bitboard flips `from`/`to` and the rook's flips `rf`/`rt`, so an unmoved piece cancels out, and the zobrist and PST updates cancel the same way. The occupancy and the board first clear both origins and then set both targets, which handles swaps and overlaps. The rook's home comes from `castle_rook`. The king goes to the g- or c-file, with the rook just inside it. Castling then marks the whole back rank as used.

Rights are now read from the mask. The clear back-rank squares are the unmoved king's home and its castling rooks' homes. `castle_rights` turns them into four bits, and `zobrist_castle` shrinks to 16 keys, one per set of rights. For ordinary moves I only touch rights when `ft` hits a still-clear back-rank square. That covers a king or rook leaving home and a capture on a rook's home. The "before" rights come from `parent`, because by then `c`'s king bitboard has already moved.

Elsewhere, FEN parsing must accept KQkq as the outermost rook and file letters. It should reject a side with two rights on one wing, which `castle_rook` relies on. The old `drop_impossible_castling` gives way to refusing the position with a message. `compute_key` and move generation for Chess960 castling probably still need a look, including the path and check tests and perhaps `attackers_to` with the king and rook removed. So does move notation.

Tests should run perft on several Chess960 positions, including king-on-rook-target and swapped cases. After every move the incremental key should equal `compute_key`. They should also check that capturing a home rook drops exactly that right, and that impossible castling fields are refused.